Several source files each carry their own private copy of the helper that builds indexed keyword names like NAXIS1 or TFORM3. Some also duplicate overflow-checked arithmetic. The copies differ slightly in how they are written and can drift apart. One shared definition should serve them all.

In this writer file, an anonymous-namespace keyword_n concatenates a prefix with std::to_string(n). check_header_for_write uses it to form the NAXISn names it validates. The builders, the binary-table reader and the ASCII-table reader each define the same function again. Some spell it with += instead of operator+. The builders and binary reader also repeat checked_mul and checked_add on top of the compiler overflow builtins. Only the spelling differs. Every copy yields the prefix followed by the decimal index.

I'm replacing the local helper here with the shared indexed_keyword and deleting the duplicate. The other files do the same. For this file, the keyword is produced the same way, so the validation messages keyed on NAXISn stay the same. The builders and the binary reader probably get indexed_keyword from the new util/checked.hpp include. I still need to check that this file reaches it through its existing includes. A small test should pin indexed_keyword("NAXIS", 1) to "NAXIS1". A test with a large index should confirm plain decimal digits with no padding.